The parameter structs for Fill series and Find and replace carry a "Spec" name, and so do the variables and parameters built from them in the header, the planner code, the dialogs and the tests. They are really what the user asked the dialog for. Rename them throughout so the code reads as what it holds. Behaviour must not change.

Today the header declares `SeriesSpec` (field, start, step, pattern) and `ReplaceSpec` (find, replace, matchCase, wholeWords, lcdTexts, groupNames). `PlanFillSeries` and `PlanFindReplace` take them by const reference as `spec`. `ReplaceIn` takes one too, and its comment speaks of "every match of the spec". The dialogs' `MakePlan` fills a local `spec` from the widgets, and the test tables hold a `spec` member in each `Case`. I rename the types to `SeriesRequest` and `ReplaceRequest` and every `spec` variable or member to `request`, so the dialog code reads "build the user's request, then plan it". I keep the fields, their defaults, their order and all logic as they are.

A bare `#define` or typedef alias would leave two names for one thing, so I do a full rename in one go. That means the header, the planner code and its `ReplaceIn` helper, both dialogs and the bulk tests. Any other user of the old names still needs a look. Some longer lines, such as the fill-series test's `PlanFillSeries` call on `c.request`, need rewrapping. No test needs new behaviour: the existing fill-series and find-replace cases must compile and pass as before. Since the tests build the structs with aggregate initialisation, keeping the member order intact matters.